Errors from the update manifest provider should read cleanly now that the shared error type is being reworked, probably so that wrapping supplies the separator itself. Messages such as "manifest: decode: …" should carry exactly one ": ", not a doubled separator, so users and tests can match on them.

Three call sites in the provider pass Error::wrap a prefix that already ends in ": ". They are the oversized-body check in onBody, the decodeManifest failure in fetchManifest, and the sha256 decode failure in Check for a platform key. The error type is moving to a plain aggregate with public message and cause fields, and I take it that wrap now joins the prefix and the cause with ": " on its own. That is an inference, and I still need to confirm it in the wrap definition. If it holds, these prefixes would produce "manifest: decode: : …". The smallest fix is to drop the trailing separator from each prefix. Leaving the colons in place and having wrap skip adding one would make every caller depend on remembering the convention.

The messages built directly with Error, such as "manifest: missing version", don't change. The tests change along with this. They now read message and cause as fields, and RefusesOversizedManifests still expects the result to start with "manifest: decode: ". That test, together with ReportsEveryManifestFailure checking both the prefix and the cause text, should catch a missing separator, but not a doubled one, since "manifest: decode: : …" still starts with "manifest: decode: ". I should also search the project for other wrap callers that still pass prefixes ending in ": ".